When findmnt's JSON output is malformed, the mount-table parser's errors say what was wrong but never where. A bad "target" deep in a nested "children" list reads the same as one at the top level, and a parse failure gives only the library's own exception text. Duplicate keys in a record are accepted silently, so one value quietly wins. The parser should report errors with a line and column, in the same wording as the project's other JSON readers, and should reject a duplicated field. Valid input must parse exactly as it does today.

Today `parse_findmnt_json` calls nlohmann's `json::parse` directly and wraps any library exception through `base::fail_json`. It then checks by hand that the document is an object holding a "filesystems" array and recurses through `flatten`. Each record goes through a hand-rolled `optional_text` for "target" and "fsroot", and for "uuid", "label" and "fstype" only when both of those are present, followed by a manual check that "children" is either absent, null or an array. Every type-mismatch message is built from a key name or description and `type_name()`. None of them carries a position, and `find` on an object never notices a key that appears twice.

The project already has `base::JsonReader` in the header this file includes. My plan is to move the parser onto it. It is built from the raw text, exposes `document()`, and offers `read_record`, `sequence` and `invalid_type`. All of them take a path string, which is how messages can name a location. The updated tests expect messages like "invalid type: integer `5`, expected a string or null at line 1 column 29" and "duplicate field `target` at line 1 column 41". Producing those by hand from nlohmann values would mean tracking positions myself. The reader does that already, so I drop the direct nlohmann dependency here rather than keep patching strings.

For a record, I call `read_record` with "a filesystem record" as the expected description and no required fields, because a missing target or fsroot is legal: such a record is skipped, but its children are kept. The member callback matches "children" and the five text keys through a small table of name/pointer pairs. The pointers for uuid, label and fstype go straight into a `MountRow`, and target and fsroot go into locals. It returns false for anything else. findmnt emits other columns such as source and options, so I need to confirm that the reader skips unrecognised members rather than rejecting them. `optional_text` turns into a member check that returns nothing for null, reports a non-string through `reader.invalid_type` with "a string or null", and otherwise yields the string. A row is pushed only when both target and fsroot were read.

I cannot recurse into children from inside the member callback, because fields after "children" would not be read yet when the row goes in. Instead I keep a pointer to the children value and its path. Once the row has been pushed, I walk them with `reader.sequence` if they are present and not null. That keeps the depth-first order: parent first, then its nested mounts. A non-array children value fails inside `sequence` with "expected a sequence". At the top level, `read_record` on the document lists "filesystems" as required, so "{}" reports the missing field. Its callback hands the value to `sequence`, and each element goes to `flatten`. The `sequence` callbacks return 0 as a dummy value; the results are not used.

Edge cases worth keeping straight: "[]" as the whole document must fail as the wrong type for "findmnt output". A bare string inside "filesystems" must fail as "a filesystem record". Null children stay acceptable, and an empty "filesystems" array still yields an empty table. Parse errors now start with the reader's "parse error at line 1" wording instead of the nlohmann exception prefix, and the tests need to expect that.

The test for malformed documents becomes a table of input and exact message pairs. Each row checks the full text, column included, and a duplicate-key case is new. The existing tests for valid nesting and skipped records should pass unchanged, and they are what proves the move to the reader did not change behaviour for good input.